The header that declares the shared tables, classification sets, adjacency maps and convenience readers is not laid out the way the rest of the codebase is. Its multi-name extern declarations wrap at a narrower width than the matching definitions. The one-line inline readers (node, kind_of, name_of) also put their bodies on the same line as the signature. Bring the header into the project's uniform formatting so that headers and sources read consistently. This also keeps later diffs free of layout-only noise. Behaviour must not change at all.

Today the header declares cFunctions through cInitLists, the adjacency maps next_nodes through prev_nodes_arc, and the cDefGlobal/cDclGlobal result sets as extern lists that break early. Other lines in the same project use a wider line. The definitions of the adjacency maps in the source file already wrap after next_nodes_instance, which shows the wider limit. The inline readers node, kind_of and name_of each sit on one line with their body. Elsewhere, short function bodies such as file_of, walk_limit, is_kind and get_type are being split onto separate lines. So the header is the odd one out in a sweep that is reformatting everything to one style.

My approach is to reflow the three extern lists so each first line fills to the wider width before breaking. I'll also expand the three inline readers to a brace-on-signature-line, body-on-its-own-line shape. Since every touched file is being brought to the same rules at once, I'll let the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would probably drift again.

Nothing semantic changes. The same names are declared in the same order with the same types, and the inline functions keep their signatures and bodies. No comment text changes. The header's declarations still have to match the definitions. No test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would be the useful guard against regressions.